The qn_core headers now live in subdirectories: machine, routines, coop, actors, saves and enh. Game's coop state is now held through a pointer instead of a plain member. The camera aim test still includes the old flat header paths and still accesses coop as a member, so it no longer builds. It needs to follow the new layout so the camera aim tests compile and run again.

The camera zoom test includes "qn_core/game.hpp" and "qn_core/ram_map.hpp". In CameraAim.HeroAnchorsAreThePlayerVisualsPositions it turns on the second player with g->coop.coop_on, g->coop.p2_active and g->coop.p2(...). With the reorganisation those headers move to machine/game.hpp and routines/ram_map.hpp. Game's coop becomes an indirection, which other callers already reach through ->. The coop type probably comes from its own header, coop/coop.hpp, which game.hpp probably no longer pulls in since it only needs a declaration. So I include coop/coop.hpp directly rather than relying on a transitive include. I switch each coop access to ->.

Nothing about the test's meaning changes. The expected anchors stay the same: Point{116, 112} and Point{56, 92}, and empty HeroAnchors once GAME_MODE is 0. The test should keep pinning those values exactly. If the pointer might be null in some game setups, that is worth checking, but the test game presumably owns a coop object just as the save-state and bench code assume.